Kelbo only tells of reminders on their day, or of what fell while it was not running. People who want warning a few days before a birthday or other date get nothing in advance. Kelbo should announce dates coming a few days ahead, once per date, for those who asked for it.

Today Principal reads the data file in refreshLists and dataFileChanged. It feeds the bytes to m_absence through noteAbsence and gives the scan result to applyScan. At the end of the start, announce() tells the absence message and then today's m_notice. Nothing looks ahead. I will keep a new UpcomingNotice member next to m_absence. The header has to include its declaration and declare an announceUpcoming() helper. On every pass that actually read the file, the object is fed the same bytes and date. The absence pass also has to receive its leads. I expect this keeps what falls in a gap from being counted twice or in the wrong way, but I still need to check that in the absence code.

The announcing follows the pattern absence already uses. If the tray has started, tell right away. Otherwise announce() tells it after today's lines. That means announce() must no longer return early when m_notice is empty. The told dates are captured when the message goes out and are recorded only in the shown callback. So a message that is dismissed or never appears is told again later. A test should pin three things. A date within the lead is announced exactly once across repeated passes and file changes. Nothing is announced when the text is empty. At startup the upcoming message comes after absence and today's lines.